Loading a station list reads the entire file into memory and decodes all of it before keeping anything, even though the list box only ever holds a limited number of stations. A very large file, or one holding a single enormous line, can use memory in proportion to its size and take a long time to load. I want loading to stop once the list is full and to keep memory bounded whatever the file contains. The current behaviour must stay: GBK decoding, CR LF / CR / LF line ends, and lines cut by a read error dropped.

Right now LoadStationList appends every 64 KiB read into one QByteArray until the file ends or a read fails. On failure it truncates that buffer after the last CR or LF, so a cut line is dropped. It then calls ParseStationList, which copies the bytes again with an extra '\n', decodes everything with a stateless GBK QStringDecoder, and walks the resulting QString for CR LF, lone CR and lone LF. Only that walk stops at kMaxStations. Reading and decoding both cover the full file. A gigabyte file costs a gigabyte of bytes plus its UTF-16 copy, even though nothing past the station limit is kept.

The fix is to parse while reading. I split lines on the raw bytes instead of the decoded text. That works because a GBK trail byte is never 0x0D or 0x0A, so each line decodes on its own with the same stateless decoder. A lead byte cut off at the end of a line should still become U+FFFD rather than vanish. I keep the existing trick for that: decode the line with a '\n' appended, then chop that character off. I considered QFile::readLine or QTextStream, but they would not treat a lone CR as a line end, and they would still allocate a whole huge line. Feeding one stateful decoder across chunks would mean finding line ends in text again, and stopping early would be awkward. A small parser object with feed and finish keeps the state explicit. Its feed returns false once the list is full, which lets the read loop stop reading.

For bounded memory, a line that spans chunks collects in a partial buffer, and only its first kMaxLineBytes are kept. A line found wholly inside one chunk is sliced to the same length before decoding. A line that long is useless as a station anyway. Cutting it may lose the separator, leaving a name with an empty URL, and that is acceptable. Memory then depends on the stations kept, not on the file.

The edge cases are mostly at chunk boundaries. A CR at the end of one chunk followed by LF at the start of the next must count as one line end, not two, so I carry a flag for "after CR" across calls. The LF of a CR LF then only moves the line start forward. Bytes after the last line end wait in the partial buffer. finish(fileEnded) parses them as the last line only when the file really ended. After a failed read they are dropped, which matches the old truncation without searching the buffer. Once the list is full, feed stops scanning and does not buffer the rest. ParseStationList becomes feed on the whole input followed by finish(true), so its behaviour is preserved, including the final unterminated line, except that an overlong line is now cut to kMaxLineBytes.

Beyond this file, the header has to declare the parser class and include QStringDecoder, since the class holds a decoder member. kMaxLineBytes should be public so tests can build inputs around it. ParseStationList keeps its signature, so its other callers probably need no change, though that is worth a quick check.

A test should build a file with more stations than the limit, then a line several times kMaxLineBytes long, then resize the file sparsely to about a gigabyte. It should check that the list and URL counts equal kMaxStations and that the last item is the station at index kMaxStations − 1. A second check should run ParseStationList on a line twice kMaxLineBytes long followed by a short one. The first name should be exactly kMaxLineBytes long with an empty URL, and the next station should still parse.